The editor's whole-file FTP transfers are only exercised against a well-behaved server. Real hosts misbehave. Some refuse to rename over an existing file, some forbid creating new files, some send fewer or more bytes than the file holds, some drop the connection partway through, and some are just slow. We need to know that a save never leaves the page half-written and that a failure says where both the old and new texts are. A bad download must be reported as a failure and must leave the buffer untouched. When only a direct overwrite is possible, the user must be asked first. Tests should cover each of these cases.

The transfer tests start one pyftpdlib server in SetUp. They write the account into accounts.dat with its port and load the session into the client. Every test gets that same sound server, so the tests cover the happy path, permission-keeping and simple failures such as a wrong password, and nothing else. The server helper now takes a list of misbehaviour options. To use them I need to restart the server for each test, sometimes several times within one test, and re-point the account at the new port each time.

I'll move the server start and the account writing into a Serve(options) helper. It resets the old server, starts the new one, asserts a port, writes the account and reloads the session. SetUp then becomes Serve({}). I considered constructing a second fixture, but restarting in place is simpler. It also lets one test first break a transfer and then repeat the save on a sound connection against the same folder. I'll add Write to put bytes on the served side. I'll add Folder to list public_html including hidden entries, because the leftover dot-files (.page.php.upload, .page.php.previous) are exactly what I need to check for.

I'll size the texts at 1 MB each, one of 'o' and one of 'n'. That way a drop after 262144 bytes cuts off in the middle of either one. In the first case the server refuses a rename over an existing file and drops every transfer after 256 KB. The upload should still end with page.php holding the new text, no other entries in the folder, and mode 0640 kept. My reading of this expectation is that the target is never written directly. The old file steps aside, the new copy is renamed in, and the old one is removed. The drop of the data connection should be retried or survived, and never lead to writing into page.php itself.

The harder edge is a drop between the renames. At the third RNFR the old file has already moved aside but the new copy is not yet in place. The error message must name ".page.php.upload" as holding the whole new text and ".page.php.previous" as holding the previous content, and both files must really hold those bytes. Then a save on a sound connection should finish the job and clean up .page.php.upload. That check matters: leftovers from a failed attempt must not block the next one.

When the server allows no new files, the temporary-name scheme cannot work. The only option is to overwrite the target in place, so UploadRemoteFile takes a callback of type TAllowDirectWrite that is asked with the file name. If the answer is no, or if no callback is given, the upload throws and page.php keeps its old text. If the answer is yes, the new text is written and nothing extra is left in the folder. I'll also record that the callback was asked exactly once per attempt with "page.php".

Downloads get a table of cases: short, long, dropped after 256 KB, and slow. The first three must throw EFtpError and leave the caller's QByteArray as "kept". The slow one must succeed with the exact bytes. In all four cases the client should be disconnected afterwards, since a size mismatch leaves the control channel in an unknown state. SCOPED_TRACE on the first option keeps failures readable. The comment at the top of the file should also mention the misbehaving server. The transfer code itself needs the matching changes, and those still need a look against these expectations.